The end-to-end GUI test for the PLU file setting window has its own private way of reading the rows that the simulated scale stores in its SQLite database (department, PLU number, price and name, in rowid order). Other GUI tests that drive a run against the simulator need to check the same stored rows, and copying this reader into each of them would spread identical SQLite code around the test suite. The wanted outcome is one common reader that every simulator-backed GUI test uses. This test should check exactly what it checks today.

Right now this test file defines a StoredPlu struct with department, plu, price and name and a defaulted equality. Next to it is a storedRecords function. That function opens the database read-only with sqlite3_open_v2 and sets a 5000 ms busy timeout. It selects department, plu_number, price and name from the received table ordered by rowid. It reads the name as a blob, using its byte count, so bytes that are not ASCII and embedded NULs come through unchanged. It returns whatever rows it collected, even when opening or preparing the statement fails. The file includes sqlite3.h only for this helper. The last test waits until storedRecords(db).size() reaches two and then compares the rows with Plums and Figs in department 3.

The fixed-type designer is getting real behaviour: reading the sample, field rows and saving. That makes it likely that new GUI tests will run a fixed-format file against the simulator and want the same check. Making the helper public inside this test file doesn't work, because each test is its own translation unit. So I'm moving the struct and the reader into a shared test support header next to SimChildProcess.h, in a test namespace, and calling them from here with that qualifier. I'll keep the function name and the field order so the aggregate initialisers in the comparison stay the same. Putting it in GuiTestSupport.h is the other option, but that header is probably about widgets, and a simulator-database reader sits better with the other simulator helpers.

The moved code needs to keep its behaviour exactly. That means the read-only open, the busy timeout (the simulator child may still be writing), the ordering by rowid, reading the name as a blob with its explicit length, and the empty result when opening or preparing fails. The empty result matters because QTRY_COMPARE_WITH_TIMEOUT polls the size until the rows show up. If the reader threw or failed the test on a missing table, that polling would break. The sqlite3.h include leaves this file. The shared header or its source file has to bring it in instead, and I still need to check that the test targets in the build link SQLite wherever the shared code is compiled.

No new assertion is needed here. The existing test already pins down the reader: two rows, in order, with exact prices and names. It has to pass unchanged after the move, and that run is the check. Later tests for the fixed type can reuse the same comparison.